Some captions are shared by more than one window, but every caption in a window's design table is translated only in that window's own context. Shared texts get translated separately per window and can drift apart. A caption should be able to take its translation from a context of its own. Separately, label alignment should be expressible as a real Qt alignment, not a bare int.

Right now buildControls passes translationContext, the window's context, to translated() for every row's caption. createControl turns the row's int alignment into a Qt::Alignment before OR-ing in Qt::AlignTop. With the ControlRow struct changing to default member initialisers, I'm adding an optional captionContext and changing alignment to Qt::Alignment. That means createControl can OR row.alignment with Qt::AlignTop directly. The truthiness check still works, because an empty alignment still falls back to left and top.

In buildControls I pick row.captionContext when it is set and otherwise the window's context. A per-row field is simpler than a second table or a global lookup, and rows that leave it null behave as they do today. The screen-reader name is probably still looked up in the window context, and that needs a look. The QT_TRANSLATE_NOOP markers in the design tables must use the same context the row names, or lupdate will file the text under the wrong one. A test should build a row with a captionContext and check that the caption comes from that context, and that a row without one still uses the window's context.